The scripted dialogs test double keeps each notice as a full record with icon, title and buttons, and tests need a separate helper to get the notice texts out. Tests should be able to compare the recorded notices directly with a list of expected texts, which keeps the double small.

Today ScriptedDialogs::notice pushes a Shown record into a vector, filling in Buttons::Ok, the icon and the title. noticeTexts() then runs the shared textsOf helper to turn that vector into strings. The tests only ever read the notice texts. Examples are the startup test that expects the failure messages as notices when running unattended, and the unattended startup test that adds texts() and noticeTexts(). No test looks at a notice's icon or title, so that extra state is never used.

I'll make notices a QStringList and have an inline override of notice append the text to it, leaving the icon and title unnamed. With that, noticeTexts() and the anonymous textsOf helper serve no purpose, and texts() can build its own list from shown. Every caller of noticeTexts() has to switch to reading notices directly. The first of those is the startup test, and the unattended test then becomes texts() + notices. Other callers probably exist and still need a search.